The window's rendering machinery and the tests are tied too closely together. The tests reach straight into the main window's private state: its generated form, its last rendered picture and its loading dialog. They count renderings by catching a debug message. The thread-pool task also has to call back into the window by hand. Any internal rename or reshuffle breaks the tests. I want the form's internals kept private to the window. I want the rendering lifecycle (started, busy, finished, failed) to be observable on its own. Tests should drive and check the window the way a user sees it.

Today RunReflection refuses to start when there is no photo or renderPending is set. Otherwise it sets renderPending, clears renderFailed, and hands the free function RenderTask to QtConcurrent with the window pointer, the source image and the gathered settings. RenderTask composes the picture and decides allocationFailed: the result is null while ReflectionSize says there should be rows. It then queues a lambda that calls deliverRendering. That slot clears renderPending and records the failure. On failure it closes the dialog and keeps the old picture; on success it shows the new one. eventFilter swallows the dialog's close while renderPending holds, and the destructor waits on renderFuture. There is also RenderFromPanel, a synchronous render into reflectionImage. It looks like a leftover, so I will drop it after checking nothing still calls it.

The tests can only observe all this through the window's guts, by reading ui, reflectionImage and loadingDlg and by installing a message handler to count "RunReflection is being run...." lines. I will move the pending flag, the future, the failure check and the hand-back into a small QObject owned by the window. It offers start, isBusy and waitForIdle, and emits started, finished and failed. The window connects finished to deliverRendering, which becomes a plain "show this picture". The failed signal goes to a lambda that sets renderFailed and closes the dialog. Tests can find the controller by type and spy on started. I could instead add test-only getters or keep friend access, but that leaves the coupling in place. A signal is an honest public contract.

At the same time ui becomes a heap-allocated pointer to Ui::GlassmereClass, so the generated header no longer leaks through glassmere.h. Every ui. becomes ui->. This file and the constructor file include ui_glassmere.h themselves, and the destructor deletes ui last. Children still emit during teardown, so the form must outlive them. The header loses renderPending, renderFuture, RenderFromPanel and the two-argument deliverRendering. The controller sources need adding to the build.

Ordering is the delicate part. The current comment relies on the queued call being delivered only by the dialog's event loop, so ShowLoading always runs before the picture arrives. The controller must keep that: it must never emit finished or failed synchronously inside start, and it must hand results back on the GUI thread. It also needs isBusy to turn false before it emits, not after. eventFilter now asks renderer->isBusy(), so a failed handler calling loadingDlg->close() while still busy would have its close ignored and the dialog would hang. The same holds for whatever showReflectionImage does to dismiss the dialog. The allocation-failure rule moves over unchanged: a trim to nothing is an ordinary empty result, not a failure.

The destructor calls renderer->waitForIdle() before anything else. Since the controller is a child of the window, a queued emission that lands after destruction dies with it rather than touching freed members.

Tests should pin these down. With no photo nothing is started, the preview is empty and the dialog is hidden. Each Return or slider release starts exactly one rendering. The preview shows the expected height. The dialog cannot be closed while busy, and a failed render keeps the previous preview. Widgets are found by object name through a helper, the picture is read from the scene's pixmap item, and the dialog is found among top-level widgets, so no test depends on private members any more.